Two places that launch helper programs each carry their own private code for preparing the child: standard streams pointed at /dev/null, a cleared signal mask, and SIGPIPE reset to its default. The xdg-mime lookup file also has its own hand-written file-descriptor owner, although the project already has a shared one. The copies are nearly identical but can drift apart, and a fix to one is easy to miss in the other. I want a single shared way to prepare spawned children, used by both callers, with no change in how either child behaves.

In this file, run_for_output starts a program such as xdg-mime and collects its stdout through a pipe opened with O_CLOEXEC. It owns the pipe ends through a local Fd class, which closes the descriptor on destruction and on reset. A local ChildSetup class builds the posix_spawn file actions and attributes. It opens /dev/null read-only on descriptor 0, dup2s the pipe's write end onto descriptor 1, and opens /dev/null write-only on descriptor 2. It also sets an empty signal mask and asks for SIGPIPE at its default disposition, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The caller checks ready() before posix_spawnp.

The other file, which spawns detached processes, has its own SpawnSetup that does almost exactly the same thing. The only difference is that it sends stdout to /dev/null as well, and its API splits construction from a prepare() step. That is the duplication: the same signal handling written twice, plus a second RAII descriptor wrapper beside the project's UniqueFd, which that file already includes.

My plan is to move the spawn preparation into one shared header under platform and make it fit both callers. A default constructor gives all three standard streams on /dev/null for the detached case. A constructor taking a descriptor dup2s that descriptor onto stdout instead, for the output-capturing case. Both report success through ready(), so the detached caller changes from prepare() to ready(). I prefer one class with two constructors over keeping ChildSetup and SpawnSetup side by side with a shared helper for the signal part. The destruction logic, the "did init succeed" bookkeeping and the accessors are identical, and two types would invite the same drift again. Here I replace Fd with UniqueFd. The explicit reset() of the write end after spawning becomes UniqueFd's close(), which I need to confirm exists and leaves the object empty so the destructor does not close the descriptor twice.

Edge cases carry over unchanged. If posix_spawn_file_actions_init fails, nothing is destroyed. If posix_spawnattr_init fails, the file actions must still be destroyed, and ready() must be false. Each constructor has to get this right. In this file the parent must drop its copy of the write end right after spawning. Otherwise read_until_closed never sees end-of-file and only the deadline ends the read. The setup object's scope still closes before that, so the spawn attributes are freed before any waiting starts. The dup2 of a close-on-exec descriptor onto 1 is fine, because dup2 clears FD_CLOEXEC on the target, and that behavior does not change.

I also need to look for other users of the old local classes. It is probably only these two spots, but I should check that nothing else in either file referred to Fd, ChildSetup or prepare(). The new header needs the spawn, signal and fcntl includes it relies on, and the build must list any new source file if the class is not header-only.

A test should pin down the stream layout per constructor. For the descriptor form, a child that writes to stdout should deliver that text through the pipe, and a child reading stdin should see immediate end-of-file. For the default form, the child's output should go nowhere. Both forms should start the child with SIGPIPE at default and an empty mask even when the parent ignores SIGPIPE or blocks signals, which could be checked by running a child that reports its own signal state. A lookup that outlives kLookupLimit should still return nullopt without hanging.